When Lumaport 3 runs as a relocated suite, no installer has run before it, so the folders and machine-wide defaults an install would create are missing. The first start should set these up itself, filling in only what is missing. Separately, a recording-monitor failure should give an audible cue.

Today main only checks its arguments, bails out with 2 on failure, then builds the QApplication and shows the splash. For a normal install that is fine, because the installer has already created the machine folders and written the defaults. A relocated copy skips that step. When lp::paths::relocationRoot() is non-empty, I'll call lp::install::prepareMachineFolders() and then lp::settings::writeMachineDefaults(). These run before the QApplication is built, so they must not depend on Qt being up; that needs checking. I'm reusing the installer's own routines rather than adding a separate bootstrap so the two can't drift. The edge case is a later start or a partly prepared machine: only missing values may be written, so both routines probably need a look to confirm they never overwrite existing ones.

Right after the app exists I'll register a recording-monitor failure signal that calls QApplication::beep(). The settings layer then signals without linking against the GUI. Tests should pin down three things: a relocated first run creates the folders and defaults, a second run leaves user-changed values untouched, and a non-relocated start does neither.